Two of our report-command test suites each carry their own private copy of the helper that runs a command's entry on a list of arguments and captures its exit status, stdout and stderr. The copies are the same, and both build the command-line parser by hand instead of parsing the way the real tool does. Tests can therefore pass while the tool parses the same arguments differently. I want one shared helper for all CLI command tests that parses exactly as the tool does. The existing tests should keep their checks and still pass.

Today each of the two test files defines an `Outcome` struct with `status`, `out` and `err`, plus a `runEntry(const CliCommand &, const QStringList &)`. The function builds a `QCommandLineParser` by hand. It adds `command.options`, registers each `CliPositional` with its name, description and syntax, and prepends a literal `quorvane-cli` program name before calling `parse`. If parsing fails, it stores `parser.errorText()` in `err` and leaves `status` at -1. If parsing succeeds, it connects in-memory `QBuffer` streams through `CliStreams` and records what `command.run` returns and writes. The two bodies match almost word for word. Only the comment differs.

The real problem is not the duplication itself. These helpers copy the tool's parsing logic instead of calling it. The tool parses through `CliTool::parse`, which takes the command, the arguments, a parser and a problem string, and reports whether the command should run. Anything that function does beyond adding options and positionals is skipped by these tests, such as how it names the program or how it words parse errors. So a test could pass while the shipped binary behaves differently. The comment on the helper says it runs the entry "as the tool would", and that is only true while the copy stays in step.

I'll move the struct and function into the shared CLI test-support header, which already holds `commandLineOutcome` and `describe`. The struct gets the name `CommandOutcome`, so it can't collide with the many other things named `Outcome` in the test code. The function keeps the name `runEntry`, so call sites change only in the declared type. Its body will call `CliTool::parse(command, arguments, parser, problem)`. Any result other than `Parsed::Run` puts `problem` into `err` and returns with `status` still at -1. The arguments go in without a program name in front, because `CliTool::parse` probably takes care of that itself. I still need to check that, because the old helpers added it by hand. The buffer wiring and the capture of `run`'s result stay as they are.

One alternative is to keep the per-file helpers and just switch each one to `CliTool::parse`. That fixes the fidelity problem, but it leaves two copies that will drift again. Another is a test fixture base class. That would bring in inheritance when a single inline function in a namespace is enough. The header already gets included by CLI tests, so adding it to these two files costs nothing. I'll include it and drop the local namespace definitions. In the calls that take a `QStringList` plus extra options, renaming the type lengthens the line, so those statements wrap onto a second line.

There is one edge case. A result that is neither success nor an error, like a request for help, would also come back with status -1, and `err` would hold whatever `problem` says. None of these tests takes that path. All of them pass real options, and any error they hit comes from the command rejecting a value, not from the parser. The checks for status 1, 3 and 4, the checks that `err` starts with `quorvane-cli: `, and the checks on specific messages such as "cannot write" and "the traverse file itself" should behave exactly as before.

Beyond these two files, other CLI tests may have their own copies of the same helper, and those should move to the shared one too. I'll search for other local `Outcome`/`runEntry` pairs. The pin for this change is simple. Every existing case has to pass unchanged through the shared helper, because that shows the tool's real parse path accepts the same argument lists the hand-built parser did. If any case breaks, that is a true difference between test and tool, and it deserves a look rather than a workaround.